This command source file has grown to hold two unrelated sets of helpers besides the command itself: the routines that rewrite, replace or decode a stored file in place, and the routines that record which files sit in a destination folder so that files written by a copy can be told apart. Because they are private to this file, no other command can reuse them and tests cannot reach them directly. They should live in their own units that other code and tests can include, and their behaviour must not change.

Today everything sits in this file's anonymous namespace. ReadWhole, RewriteFile, TemporaryBeside, the Replacement class, WriteWhole and DecodeInPlace form one group. They rewrite a page in place under one open, reserving room with fallocate before a longer write and holding an UnbrokenWrite while writing. They also put a new file beside the old one with its mode and rename it over, or stream-decode a body through such a replacement. FileIdentity, FileIdentities, AddFilesUnder, Loose, SameStart, MayHoldCopyOf, DestinationFiles and FilesUnder form the second group. They take a snapshot of the destination's regular files by inode and change time, walking only the folders that may hold a copy of a listed item or that are new since the previous snapshot.

The two groups share nothing with each other. They also share nothing with Warn, the link helpers, SiteFiles or the progress drawing around them. So I split them along that line into two headers, "hosts/qvork/file_rewrite.h" and "hosts/qvork/destination_files.h", and include both here. Folding them into an existing header such as stored_items.h or cache_paths.h would be possible, but it would mix concerns again. Two narrow units keep each one small, and each can be tested on its own.

Moving code out of an anonymous namespace changes its linkage. Names like Loose, SameStart or Replacement are generic, so they need a namespace or at least a check against clashes elsewhere in the project. The moved code also depends on things this file gets from other headers. RewriteFile uses UnbrokenWrite, and Replacement uses RemoveOnSignal and ForgetOnSignal, probably all from signal_cleanup.h. DecodeInPlace needs BodyCoding, DecodeStream and DecodeLimit. The new units have to include whatever declares these rather than relying on this file's include order.

Once the helpers are gone, this file no longer uses <unistd.h>, <fstream> or <functional>, so those includes go. I keep <fcntl.h>, <sys/stat.h> and the filesystem alias, since other code here probably still needs them. I will confirm that nothing remaining calls read, close or the like before dropping unistd.h. The call sites here keep the same names and signatures, so they should compile unchanged. I still need to confirm that the default argument of FilesUnder (before = nullptr) moves into the declaration.

Behaviour must stay byte for byte the same, including the edge cases. RewriteFile writes nothing when the change returns the same bytes, but it still reports the size. It tolerates EOPNOTSUPP and ENOSYS from fallocate. Replacement falls back to 0666 masked by the umask when the target does not exist, and it removes its temporary unless it was renamed into place. In SameStart, a leading '-'-like byte is allowed only at position 0 when comparing from 0. Comparison stops at the first "~" after the start position or after 8 bytes. FileIdentity::Same ignores size.

Tests should pin these down now that the helpers are reachable. For RewriteFile, an unchanged file keeps its inode and change time, and a longer result is written whole. For WriteWhole, the mode of the old file is kept and no temporary is left after either success or failure. For DecodeInPlace, a body that fails to decode leaves the stored file untouched. For MayHoldCopyOf, cases should cover replaced punctuation, case differences, a "_" prefix, a numbered "~1" suffix and names cut short. For FilesUnder, the test should show that folders absent from `before` are walked while unrelated existing ones are not.